The preview test file has become a catch-all. Next to the preview mouse, picture and view tests it also holds a band-overlay span test and a test for turning a typed split length into a strip width, with refusals for tiny values and too many strips. Neither is about the preview, and the split test is the only reason the file depends on the job-input header. These two tests should live with the code they exercise. The preview test file should cover preview behaviour only, so failures are easier to place and the test dependencies stay honest.

Today this file runs BandOverlay.BandSpans, which checks BandStartPixel and BandOverlaySpan for both headSelect values and a nonzero headOverlapRows. It also runs JobInputSplit.RefusesTinyAndTooManyStrips, a table of millimetre inputs against SplitLengthFromInput. That table covers refusal below 1 mm, negative input, clamping of a huge value to the int32 maximum, and the 1001-strip refusal after widening the page. The split test is the only user of app/jobs/JobInput.h here, so that include can go once the test leaves. BandOverlay.h is still included, and I need to check whether any remaining test in this file uses it before I touch that line. For now I am leaving it alone.

I am relocating these tests, not deleting them. The assertions are precise and worth keeping: the expected values 400+1500, 400+2000, 993 and 1986, and the boundary cases 0.99, 0.999, 1, 1.01 and 1.1 mm. The 1.01 case is the subtle one, because it still rounds to 40 plot units and so must still be refused. I considered keeping them here under clearer names, but that keeps the false coupling between the preview suite and the job-input code. So each test should move to the test source that belongs to its module, with its cases copied unchanged.

Beyond this file, the destination test files need to receive the two tests along with the helpers they rely on. These include AddCurve, COnePage and MachineParams, which are probably defined in a shared test header or in this file, and I still need to check which. The test build configuration may also need updating so the new locations are compiled and linked. Afterwards the whole suite should run with the same number of passing cases, and this file should build without the job-input header.